The GStreamer adapters each start GStreamer in their own way. The duration probe calls the checked start-up itself whenever it needs a discoverer. The media player and the recording device call the unchecked start-up, which ends the program if GStreamer cannot start. Each adapter also builds GStreamer error texts and frees GLib errors by hand, so the texts and the freeing drift apart.

I want GStreamer started in one place, and only once. A start-up failure should come back as a readable message and never abort. Error texts and cleanup should be shared. What the probe reports to users should not change.

The probe's Discover creates the discoverer on first use. Before that it calls gst_init_check with a GError that it declared up front, and it turns a failure into kNotAudio with "GStreamer cannot start: …". It then reuses the same GError variable for gst_discoverer_new, gst_filename_to_uri and gst_discoverer_discover_uri. The variable is cleared by hand on each early return and once more at the end. This works, but it depends on every path remembering the g_clear_error call. The probe is also one of several places that start GStreamer, each with its own rules. The player uses a once-only gst_init, and the recording device calls gst_init when gst_is_initialized says no. Neither of those can report a failure.

I am adding one shared start-up that runs gst_init_check once, caches its Result<void>, and words its failure exactly as the probe does now: "GStreamer cannot start: …", falling back to "unknown error". The probe can then pass started.failure().detail straight into a kNotAudio result, and the text the user sees stays the same. I keep kNotAudio as the probe's category. The shared failure carries its own code, but the probe's callers only understand ProbeError.

Next to the start-up sit small owning wrappers: GErrorPtr, a message deleter, and GstErrorText for the text. In Discover I give the discoverer-creation call its own raw pointer, let the URI and discovery calls share a second one, and wrap each right after its last call, so it is freed on every return. The discoverer-creation error is wrapped right after gst_discoverer_new, and its text goes through GstErrorText. After discover_uri, the wrapped error stays alive through the switch, where the error branch still reads error->message. The pointer wrapper keeps that read unchanged. The trailing g_clear_error goes away.

One case needs care. When gst_filename_to_uri fails, the function returns before any wrapper exists for that error, so that path still clears rawError itself. I must not wrap the URI error and then reuse the same raw variable for discover_uri without clearing it first. GLib expects the out-pointer to be NULL on entry, which is why the clear happens before the return and the wrapper comes only after discover_uri. The shared helper header probably brings a Failure type into the namespace from the result types. The file-local Failure helper in the anonymous namespace would then clash with it or hide it. I rename it to ProbeFailure and update every caller: open, type check, read, empty head, tag past end, too large, start-up, discoverer creation, URI, timeout, and the default "cannot be read as audio".

The other adapters change alongside this. The player reports a failed start-up as a failed media state with the error text, instead of aborting. The recording device starts GStreamer through the same call, ignores the result, and reports a failure when it starts a pipeline. Both also use the shared error parsing and message release. Those edits belong to this refactor but do not affect the probe's behaviour.

Tests should show that probing real audio still returns the same durations, through both the header-scan path and the discoverer path. The not-found, empty, folder, too-large and timeout messages should come out word for word as before. The start-up should be checked to run gst_init_check only once, even when the discoverer is rebuilt after a timeout. Running under a leak checker should show no GError left behind on the URI-failure path or the discovery-error path.